Shelf writes such as removing books now send whatever the current user id is, even when no device user has been registered yet. In that case they should first register the user, then send the write under the new user, or show why registration failed.

Today the registration header declares registerUser with a completion that only reports whether the answer was stored. That is enough for callers that just want a user to exist. It is not enough for a write that has to register first and, when registration fails, show the same failure toast a normal request would. To show that toast, the caller needs the answer itself. So the callback should carry the ResponData together with the stored flag. The header then has to include ResponData.h.

I am widening this one callback rather than adding a second entry point, so joined asks keep sharing a single in-flight registration. The waiting list in Registration changes to the new signature and is called with the answer. The existing tests change only their lambdas, and they should still pin down the join behaviour and that a failed answer keeps the stored user. On the kit side, the hook that registers the user hands the answer on and ignores the flag. BookManageViewController stops reading currentUserId directly and sends the removal only once a user id arrives.